The editor's repaint tick runs on its own fixed 16 ms timer, unrelated to when the screen actually refreshes. Meters and the display can drift against the monitor's refresh and look uneven. The tick should follow the window's display refreshes whenever they are available. It should fall back to a timer of about the same period when no refreshes arrive, so the face keeps updating either way.

Today the constructor calls startTimer (16), and timerCallback does all the per-tick work: it takes a finished learn pass, updates enablement, and marks the changed areas for repaint. That timer beats independently of the display, which is the cause of the uneven updates. JUCE's VBlankAttachment gives a callback at each display refresh, so I will move the work into a public tick() and drive it from a displayRefreshed handler. Refresh rates differ, so a new FrameClock should decide whether a given refresh is due for a tick, keeping the pace near periodMs. I will keep the timer rather than drop it, because a hidden or detached window may get no refreshes at all. Once refreshes arrive, the timer drops to a watchdog interval. In timerCallback it returns early while ticksFollowTheDisplay() says refreshes are pacing. Otherwise it ticks itself and restores the period.

The startup timer stays at periodMs until the first refresh comes. timerCallback becomes private, so the tests that drive it by hand must call tick() instead. The two-window test should also assert that a real shown window ends up with ticksFollowTheDisplay() true, not ticking from its own timer.